Every fault test fixture builds and publishes the large default package during setup. The hostile-package tests publish their own crafted packages, so building the big one is wasted work that slows them down. Those tests should skip it, while the other fault tests stay as they are.

Today FaultTest::SetUp writes the old installation, snapshots it into old_tree_, then calls PublishPackage(Package()) and publishes the 2.0 manifest. HostilePackageTest derives from FaultTest and publishes its own hostile packages, so the package that SetUp builds is probably overwritten or never read. Building it is probably costly, since Package() makes the full payload. I want a virtual hook on FaultTest that defaults to true, gates only the big package publish, and that HostilePackageTest overrides to return false. Calling a virtual from SetUp is fine here because SetUp runs after construction, so the override is used.

I could instead split SetUp into phases, or move the publish into each subclass, but that changes every other fault test. A boolean hook keeps those tests exactly as they are. The manifest is still published in both cases. I still need to check that no hostile test relies on the default package being present, for example as a fallback for a path it does not republish. The existing hostile tests should pass unchanged and should run faster.